Shell calls that open objects take the object type as a bare integer. This lets any number through, and nothing documents what each code means. Opening objects should use a proper object-kind type everywhere. The test double that records shell calls needs to compile against that signature and still log readable calls.

The file is a test helper. RecordingShell implements ShellActions and appends a string for each call. Its MostrarObjeto currently overrides a version that takes an int type and formats it with arg(t). The ShellActions interface is moving to ObjectKind. MainWindow::MostrarObjeto, NavigationBar::openRequested and NavigationModel::Entry now carry ObjectKind, so this override has to take ObjectKind too. Otherwise the override keyword makes it fail to compile.

For the log text I convert back to the number with tipoObjeto(t), as NavigationModel::Entry::hint already does. That keeps the recorded strings in the "MostrarObjeto <number> <id>" form, so tests that compare against them probably need no edits. Writing a kind name instead would change every expectation. I still need to check whether any test passes a raw int that now needs an ObjectKind value. A test should assert that an opened object is recorded with its numeric code and id.